The temporary folders that tests create are not reliably cleaned up. When a test leaves a file whose name is close to the system's length limit, the full path to it is too long, so the file and its folder stay on disk. Under Wine, process ids repeat from run to run, so a later run can land on the same folder name and find an earlier run's leftovers. Each test should start in a fresh, empty folder, and cleanup should remove long-named files too.

Right now `RemoveTree` builds full paths for everything. It searches `path + "\\*"`, then resets attributes on and deletes each entry through `path + "\\" + name`. With a file name near 255 bytes, the temp folder prefix pushes that full string past what the ANSI calls accept. The delete fails without a sound and the folder cannot be removed. The `TempFolder` constructor names folders from the process id and a static counter, and before `MakeFolder` it calls `RemoveTree` on that name to clear anything old. Under Wine the same pid comes back, so a folder left by such a failed cleanup is found again and is only partly cleared.

For the removal, I'll make the folder the current directory and work on entries by their bare names. `FindFirstFileA("*")`, `SetFileAttributesA` and `DeleteFileA` then only ever see the name itself. I save the previous current directory first and put it back before `RemoveDirectoryA` on the full path. If entering the folder fails, I return early. Subfolders still recurse with the full path. Each nested call saves the directory it started in, which is its parent, and restores it, so the parent's loop goes on in the right place. The current directory is process-wide, so this only suits single-threaded test code.

For the naming, I'll stop clearing old folders and avoid them instead. I add `GetTickCount()` to the name and loop on `CreateDirectoryA` while it fails with `ERROR_ALREADY_EXISTS`. Any other failure ends the loop, and nothing checks for it, which still needs a look. With this in place, the end-to-end test can require that only the launcher is left in the deep folder. The 255-byte output test can read its file by relative name.